When a photo is opened and only rotated or mirrored in the editor, saving it as JPEG today decompresses and recompresses the whole picture. The result loses quality for no reason, and the bytes no longer match a lossless turn of the original. A save that holds nothing but turns since loading should write the original compressed data turned, with no recompression. Sometimes a lossless turn would cut an edge off the picture, for example when a dimension does not fit the JPEG block grid. In that case the photo should be compressed again as before, and the note bar should say why. Any real edit should also mean ordinary compression.

Right now PhotoSaving::write always encodes the working picture with the JPEG settings. That is fine after a real edit, but it wastes quality when the user has done nothing except Rotate Right, Rotate Left, mirror or flip. The photo list is about to gain its own turns, run through TurnJpegLossless in the batch engine. The editor should give the same answer for the same request, so a turned photo saved from the editor matches the file the list would produce.

My plan is a small LosslessSave record. It holds the combined transform, the source path and the file version captured at load. TurnedOriginal then re-reads the file at save time. It gives up and returns nothing in four cases: the file changed on disk since it was read, the file is no longer a JPEG, reading it or TurnJpegLossless throws, or the turned result is trimmed. Only the trimmed case sets the EdgeWouldGo outcome, so only that case gets a note. For the others, falling back quietly to normal encoding seems right. I prefer this to re-encoding at maximum quality, because only the original data turned is truly lossless. Part of it still needs a look: the editor must keep a composed transform number across its turn actions and reset it as soon as any other processing happens.

There are edge cases. Sequences of steps have to compose into a single transform: Rotate Left then Mirror Horizontally gives 7, and Mirror Vertically then two right rotations gives 2. A 50×30 picture loses an edge when rotated right, so that save has to recompress and the note bar has to mention "compressing the picture again". A non-turn action such as ProcessingOptimumActionSpeedButton after a turn must cancel the lossless path, and no note should appear.

The test loops over these cases. Each case writes a JPEG with WriteJpeg, performs the steps, and saves over the same path. It then compares the written bytes with TurnJpegLossless(original, transform).bytes. For transform 0 it compares against EncodeJpeg of the working picture with the file's metadata. It also checks NoteText, so a plain save leaves the bar empty.